The shared archive definitions header carries too much. Besides the entry record and list, error codes and the text and path routines, it also declares the abstract extractor and its progress and cancel sink. Code that only needs the sink, such as the test helpers' recording sink, or only the extractor, such as the fuzz harness, has to pull in all the shared definitions. I want the extractor interface and the event sink to be includable on their own, with no change in behaviour for ZIP or ZTK extraction. The header's description of itself should stay accurate.

Right now the shared definitions header declares `SCrateFileItem` and `CCrateFileList`, the error codes and the text and path routines. After the list class it also declares two interfaces. `ICrateEvent` is the sink with `OnStartFile`, `OnProgress`, `OnCompleteFile`, `OnReserved`, `OnError` and `OnQueryCancel`. `ICrateExtractor` is the abstract extractor that ZIP and ZTK implement. Anything that wants either interface includes the whole header, and the opening comment advertises them as part of it. That is the coupling I want to break. Helpers that only record events, and a fuzz entry point that only opens an extractor and walks its entries, should name exactly what they use.

I will move both classes out unchanged, each into its own header, and cut them from here. The file list class then closes the shared section directly. I will also rewrite the top comment so it says the extractor and its sink have headers of their own.

Two details need care. First, the move must keep every signature and default exactly as it is, or the implementers stop overriding. That covers the `SetOverwrite` and `FindSharedData` pure virtuals, and `GetReservedFlag` and `SetEvent` with it. Second, the default `ExtractMultiItemsToFolder` calls `AssertAt` with a source tag and line number and returns 0. That body and its `Diag.h` dependency go with the class. I keep the body identical so its diagnostic output does not change.

The extractor interface refers to `ICrateIO`, `CCrateFileList` and `ICrateEvent`, so its new header has to reach those declarations. That probably means including this definitions header plus the stream header. The stream interface is also changing in this round, to derive from the Bond container's `IBondIO`. Whether anything left in this file still uses `Diag.h` once `AssertAt` leaves needs a look before I touch that include.

Every includer that used either interface must now include the new header it needs. The test helpers switch to the event header. The fuzz harness switches to the extractor header, where its templated one-archive entry point needs `ICrateExtractor` complete. The ZIP and ZTK extractors, the archive manager and the event sinks elsewhere also need checking.

Testing is mostly about the build. Each new header should compile when included first in a translation unit, which pins down that it is self-sufficient. All existing extraction tests should pass unchanged, since this is purely a reorganisation.